When a list holds millions of hits, the point cloud kept for the scatter window copies all of its stored points every time it outgrows its storage. This costs time and briefly needs room for two copies. Points should accumulate without ever being recopied, and the window should stop copying the cloud too.

Today PointCloud keeps the visible points, those inside the bounds' square, in a std::vector of int32 pairs. That is 8 bytes a point, so it is compact, but each time the vector grows it reallocates and moves every pair already stored. With millions of points, the old and new buffers exist together at the peak. Reserving ahead is not an option, because how many hits land inside the square is not known until they arrive. A std::deque stores the pairs in fixed blocks that never move, so push_back copies nothing old. It still allows the in-order and random access that draw probably relies on. The price is a little per-block overhead and slightly slower iteration, which is acceptable for redraws on resize.

FeuilleNuage now reaches the cloud through points_-> rather than holding it by value. Where the form is constructed and how it receives the cloud still needs a look. A test should check that draw gives the same picture as before for a fixed set of points, that points() still counts every hit, and that an empty cloud draws.